The soak test has to dismiss an information dialog that the main window pops up as soon as it is created. The workaround is a polling timer that rejects any modal widget. The main window should stop showing that startup dialog, so the soak test can construct and show it directly.

Today the soak harness starts a QTimer that fires every 10 ms. It rejects whatever QDialog is the active modal widget, because constructing TForm1 opens an information window that would otherwise block the run. That timer keeps running for the whole soak. It could silently dismiss dialogs the test ought to notice, and it hides a real usability problem: the startup modal fires on every launch. The fix belongs in TForm1's construction, probably in another file, and should drop or defer that information window. Once that is done the closer timer has no purpose, so I am deleting it along with the now-unused QDialog and QTimer includes.

I still need to check that no other path in the main window opens a modal during the soak. Such a dialog would now hang the run until qWaitForWindowExposed or the soak's own timing gives up, so that is what the test should pin down. The error counter hooked to shown errors stays as it is.